The IMAP session can list, sweep and delete messages, but it cannot put a message back into a folder on the server. A swept message should be restorable into its folder, or the inbox by default, keeping its flags and arrival date, so that the next fill shows it as it was.

Today the session header offers ListFolders and the sweep calls, but nothing that uploads a message. I am adding one public call that takes a folder name as the user reads it, the raw bytes with CR LF line ends, a flag list and an optional date. It returns the UID when the server answers with APPENDUID, else 0. I am choosing a synchronous, exception-raising call, the same as the rest of the session, so a refusal carries the server's text, and TRYCREATE gets its own wording about a missing folder. The header only needs QDateTime in addition.

On edge cases: an empty folder or any casing of INBOX maps to INBOX, and other names go through mailbox-name encoding. \Recent and anything that is not an atom are dropped from the flags. The date needs the RFC 3501 format with the C locale and a numeric zone offset. The message is sent as a literal, so both synchronizing and LITERAL+ forms must work. Tests should pin the exact APPEND line, including a half-hour offset (+0130), both literal forms, the parsed UID, and a real round trip against Dovecot that checks the \Seen state.